The GUI test rigs each repeat the same few lines to create a plugin's DSP or GUI part: create the object, query its interface, release it. Several also define their own near-identical panel-pin probe class under different names. This copy-paste hides what each test is about, and the copies have already drifted apart. I want part creation and the panel-pin probe to live in one shared place that every rig and test uses.

Right now this test's Rig builds the DSP part inline. It calls file.create with MP_SUB_TYPE_AUDIO, queries MP_IID_PLUGIN2 into a void pointer, releases the original, and casts. Then it does the same for the GUI part with MP_IID_GUI_PLUGIN2. The file also has a private PanelPin template that only records received values. Other rigs repeat this pattern. One shared header has a createGuiPart taking (id, pluginName = "NorvaGui") and a richer PanelPin with a reply callback. Another rig has a Probe that is the same class under a different name. I plan to move PanelPin, with its reply hook, into an observers header so every rig shares one definition. Part creation goes into test::createDspPart and test::createGuiPart, both taking the plugin name first and then the id, so calls read as plugin then module.

Reordering the arguments drops the default plugin name. That means existing callers like the Compare and Splitter tests must now pass "NorvaGui" explicitly. The old createGuiPart threw when create returned null. I'm leaving that check to the callers that care: LogicRig keeps throwing its "cannot create" message, and GuiModuleRig uses EXPECT_NE. Tests should still pass unchanged. The main thing to confirm is that reference counts don't change, meaning each helper returns one reference and releases the object it created. This local PanelPin has no reply hook, so swapping in the shared one should not change behaviour here.